Extracting BIFF items creates output files one at a time behind a lock. It has to, because creating a safe output file reads the process umask by setting it and then restoring it. That read races with other threads. I want output files to be created in parallel without races, so that extraction is not serialized.

Today CreateTemporary chooses the mode for a new temporary file. If the final path exists, it copies that file's permission bits. Otherwise it uses 0666 masked by CurrentUmask(). CurrentUmask calls umask(0) and then puts the old mask back. While the mask is briefly 0, any other thread that creates a file gets the wrong permissions. That is why the BIFF item writer wraps TSafeOutput construction in a static mutex. The mutex only covers callers that know about it, and it serializes the worker threads' output creation.

The mask can only change through umask itself. So I plan to read it once, during static initialization into a namespace-scope constant, before any worker thread exists. That removes the race at its source. A lock inside CreateTemporary would still leave unrelated file creators exposed. Calling umask at runtime later would probably make this value stale. I still need to check whether the project ever does that.

With this in place, the CreateOutput helper and its mutex in BiffExtractItems can go, along with the mutex include. The copy lambda can then construct TSafeOutput on the stack. A test should confirm that a new file's mode equals 0666 masked by the startup umask, and that an existing file's mode is kept.